In the colour-change editor, when the preview prepares a variation entry whose centre lies outside its before-range, it widens the range to hold the centre and treats the entry as valid. The editor's fields and alert don't reflect this, though. They still show the original range and the entry stays invalid. The user should see the widened range, with the entry valid and no alert.

Today the document prepares its slots for the preview on a working copy. A variation slot (fHendou set) has its lchBeforeMin/lchBeforeMax stretched to take in the centre and is marked valid, but the document's own LChParamTable keeps the settings as given, with bValid left at 0. So the view, which reads from the document, keeps showing the old bounds and the alert. I mean to write the prepared result back into the document's slot, so both the editor and the preview agree. The alternative is to recompute the widening in the view, which would duplicate the document's logic. For single colour-change slots the range must stay as given; they only become valid. An unused slot should not be touched at all.

For hue the widening goes around the circle. With a range of 200…300 and a centre of 20, the nearer end is the high one, so it becomes 20 and the low end stays 200. Lightness 40…80 with a centre of 90 becomes 40…90. The document tests need updating to expect the widened values and bValid 1. The view test should check the entry is valid, the patch alert is off, and the four field values after OnVWActiveChange.